When a layer is merged down from the layer panel and the lower layer had reduced opacity, the panel then shows the merged layer with its old opacity. The pixels already carry that opacity, so the panel should show the merged layer as it really is, at 100%.

In mergeLayerDown the lower layer's former opacity is baked into its pixels by the blend. Then the lower layer is reset to 1.0 opacity, but only near the end, when !lowerIsBase and version >= 1. That reset comes after deleteLayer removes the upper layer, and after the clip changes are applied. The layer panel probably reloads its rows and controls when the upper layer is deleted, so it reads the lower layer's stale opacity. Nothing tells it to refresh again once setOpacity(1.0f) runs.

I could have the panel refresh again after the merge, but it is simpler to reset the opacity earlier. I'll do it right after the blend and addDirtyRectOf, before deleteLayer, under the same condition. The blend has already read the old value by then, so the pixels stay the same, and the base-layer and version-0 paths are unchanged. The test should set the lower layer to 0.6, merge down from the panel, and check that the layer count drops to one. It should also check that the survivor is the lower layer, that its opacity is 1.0, and that the panel's opacity editor reads 100.